Finding a loaded module's full path currently means calling GetModuleFileNameA with a fixed-size char buffer. Each caller does this its own way, and some quietly truncate long paths. The resource editor's module list, for example, cut names at 255 bytes. I want one shared way to get a module's path, or the path of the module that holds a given address, as a std::string with no length limit. The WinApi shim, the application, the program search and the crash-reporting code should all use it.

Right now this WinApi shim holds its own private ModulePathOf helper. It calls dladdr1 with RTLD_DL_LINKMAP and returns rtl::ExecutablePath() when the link_map name is empty. It returns the name as-is when it starts with '/', and otherwise passes it through realpath. GetModuleFileNameA then treats a null Module as the executable and anything else as an address to look up. The same logic is needed elsewhere: the ELF crash module reads /proc/self/exe itself, the PE side goes through GetModuleFileNameA with a MAX_PATH*4 buffer, and Application and CommandLine use ExecutablePath from system/Process.h. I'll move the lookup into a public rtl/ModuleFiles.h with ModuleFileName(HMODULE), where null means the main program, and ModuleFileNameOf(address). Here that leaves GetModuleFileNameA as a thin wrapper: it still returns 0 for a null buffer or zero size, and it still cuts the path to Size - 1. The dlfcn, link, climits, cstdlib and unistd includes can go.

Callers need updating too. The editor's 255-byte buffer goes away, and the ELF ModulePath looks up the address of the module's first PT_LOAD segment, falling back to "the executable" or Module.Name when that fails. A test should load a plugin copy from a path longer than 255 bytes. Both entry points must return its realpath exactly, and the library must still dlclose cleanly.